When `--timeline` points somewhere the picture cannot be written, quorvex-sim often finds out too late. The current check only asks whether the parent directory looks writable. A path that is itself a directory, or a place like /proc where files cannot actually be created, passes that check. The whole run is then printed, and the write fails at the end. A failed run can also leave a stray temporary file behind. Such paths should fail with exit status 2 before anything reaches stdout, and they should leave nothing on disk. The `--help` text should match the options table in README.md, and `--version` should report the real project version.

Today `checkOptions` handles the timeline on its own terms. It takes the part of `opts.timeline` up to the last slash, or "." when there is no slash. It calls `access(dir, W_OK | X_OK)` and fails with "--timeline: cannot write into directory " plus that directory. The real work happens only after the run. `picture.write(path, error)` writes a temporary file beside the path and renames it into place. This comes after the output has been flushed and after the framing-error return. So a usage problem with the picture can surface only after the full report has gone to stdout.

The cause is that `access` asks about permission bits, not about whether a file can be created. It says nothing about the target path being a directory. The rename onto "a-directory" fails only at the very end. A filesystem such as /proc can report permissions that do not match what `open` will allow. Adding more stat-style checks would keep guessing. The only reliable test is to create the temporary file itself, before the run.

So I drop the `access` check and the `<unistd.h>` include from the options code. I also trim the header comment that mentions the timeline's directory. `TimelinePicture` gains a `create(path, error)` step, which `main` calls right after `checkOptions` and the default-plugin fill-in. `create` opens the temp file beside the path and keeps its descriptor. `write(error)` later fills that file and renames it. The object now owns a file, so it can no longer be copied. Its destructor calls `discard()`, which means every early return removes the temp file. That covers a bad scenario, a module that fails to load, a stdout error, and framing errors. Only the good-run rename keeps it. The construction moves up from next to the sinks to before the scenario is read.

The messages need care. For a missing or unwritable directory I plan to use "--timeline: cannot create a file beside PATH: " followed by the system's reason, such as "No such file" for no-such-dir. A path that names a directory gets "--timeline: PATH is a directory". I should check that case before creating anything, so the existing directory stays empty. The exit-status paragraph in the help now also says "output or a picture that cannot be written". The options unit test loses its `/nonexistent-dir` case, since that is no longer the parser's job.

In the CLI tests, a `files()` helper lists the temp directory. The error-case test now asserts that the directory holds exactly the input files, with neither the picture nor its temp file. A new test runs three cases: /proc/qv.svg, no-such-dir/out.svg, and an existing directory. Each must give status 2, empty stdout, and stderr starting with "quorvex-sim: " plus the message. Afterwards only "a-directory" exists, and it is still empty. The framing-error test also asserts that only old.svg remains, both after the failed run and after the replacing run.

While I am in this file, I replace the hard-coded help check with one driven by README.md's "### Options" table. For each documented form, the test checks that it appears in `--help` exactly as written. It then runs the option with a sample value followed by `--version` and expects exit 0. The test also requires that the help's option names equal the README's names. The version test compares against `QV_PROJECT_VERSION` and checks `-V` and the abbreviation `--vers`. It also checks that unknown options, ambiguous `--ma`, `--version=1` and a stray argument exit 2 with the "Try 'quorvex-sim --help'" hint. `QV_README` and `QV_PROJECT_VERSION` still need to be defined for the test target in the build files.